Device names, hosts, users, categories, template names and commands, history entries and settings can come from a shared or hand-edited data file, so they may hold terminal controls: escape sequences, C1 bytes, carriage returns, newlines, tabs and bells. Every screen and dialog that draws such text should show it as plain text, at every window size, without splitting rows or changing their width, and the store should keep the text exactly as it was. The inventory tests also repeat a model setup and device builder that other model tests share, and that duplication should go.

Today the Inventory fixture builds everything itself. It opens a config::Store in its own TempDir, makes an App with testkit::quietSampler, sends a 120x40 WindowSizeMsg and forwards settle to testkit::settle. A local dev() helper takes name, host, user, category, protocol and type as positional strings. The model and batch test files carry the same setup in slightly different forms, each with its own at() and its own device builder. A new test that fills many device fields through six positional strings is easy to get wrong, so I want one shared fixture and one device builder that all three files use.

The shared header provides a ModelTest base with openStore() and build(), and a device() that takes a field struct filled with designated initializers. Its defaults are host 10.9.9.9, protocol ssh and type network. Every call here that only set the host now passes .host, so the addresses stay as they were. In Inventory::SetUp I pass base::Now and base::Clock::now to build(). The base fixture probably uses hand-moved clocks by default, and the inventory tests have always run against real time, so this keeps them that way. The key() and type() helpers stay in Inventory, while settle, store_, app_ and dir_ now come from the base. One thing still needs a check: the base must leave the window at the size these layout tests expect.

I could have added only the new test and kept dev() with more positional arguments. That would keep the duplication across files, and a call like dev(n, h, "", "", "ssh", "server") hides which field carries the value that matters. The field struct makes each call say what it sets.

The new test stores hostile text in every kind of record. One device name switches the alternate screen off and disables mouse reporting. Another name contains a newline and a screen clear. A third carries the C1 CSI byte pair 0xc2 0x9b together with a tab and a bell. The host holds an OSC title sequence and the user holds a carriage return. A template gets controls in its name, category and commands, and a history entry gets them in every text field but its status, including output with CRLF. The monitor setting is set to the same text as the first device name. Each view is then drawn at 80x24, 120x40 and 160x50: the dashboard, the device list, its details, the edit form, the templates list and form, the history list and an entry, settings, and the ctrl+p palette. I reset any open modal before each view.

The assertions are byte-level. Every byte of the frame must be '\n' or at least 0x20 and not 0x7f, and the C1 pair must not appear. When a dialog is open, the frame must have no more than h rows and no row wider than w. Otherwise the frame must have h rows when w < 84 and h-1 rows when it is wider, and every row from the first content row up to, but not including, the status line must have the same display width as that first row. This catches a newline that splits a row and a control that shortens one. Last, the store must still return the split-named device under its full name, and the monitor setting must be unchanged, which shows that cleaning happens only when drawing.

Whether every rendering path already strips these controls still needs a look. The form fields, the history output pane and the palette are probably the places most likely to pass raw text through, and each needs its own check.